When the end-to-end test server acts as the engine's proxy, it never answers a tunnel request: a CONNECT is held open until the client gives up. So no test can load an HTTPS page through the proxy. I want a test to be able to have such tunnels answered and passed through to an HTTPS test server on this machine, whatever host the request names, so secure pages can be exercised without leaving the machine. Tunnels should still be held open by default. Tearing the server down while connections are open must not crash.

Today `answerIfComplete` records each request target in `m_targets`. For a CONNECT it calls `holdOpen`, which puts the socket in `m_held` and connects its `disconnected` signal to a lambda that removes the socket from that hash. There is also a teardown hazard. The accepted sockets are children of the listening `QTcpServer` owned by `m_server`, and `m_server` is declared before `m_held`, so the implicit destruction order tears down `m_held` first. When the server and its sockets go afterwards, a held socket's `disconnected` lambda can reach into a hash that no longer exists. Tunnels would keep more connections open at teardown, so I'm adding an explicit destructor that resets `m_server` first.

For the tunnel, I keep a port that is zero by default, so an unset port leaves the hold-open behaviour unchanged. When the port is set, `openTunnel` first detaches the request parser from the socket's `readyRead`, so tunnelled TLS bytes are never read as HTTP. It opens a second socket to 127.0.0.1 on that port, parented to the client socket so it dies with it. The 200 "Connection established" reply goes out only once that far socket has connected, so the client doesn't start its handshake into nothing. Bytes are then relayed in both directions. Either side disconnecting, or an error on the far side, closes the other side. Ignoring the named host is deliberate: any host maps to the local HTTPS server. Bytes sent by the client before the reply would probably sit in the far socket's write buffer, but clients normally wait for the 200.

A test should load an HTTPS page under some fake host through the proxy. It should check that the page comes from the HTTPS server and that `m_targets` records the CONNECT target. It should also destroy the server with connections still open and check that nothing crashes.